The shared header says nothing about how the savers report a failed write. It also offers no common way to tell whether Print Screen capture takes the picture from the clipboard, or to get a locked buffer's bit depth and colour masks for FreeImage raw conversions. Capture and export code need both, and each otherwise works them out on its own.

This header declares the functions shared between the program's source files. It lists loadclip and capturepipeline in the capture section, and savebmp, savejpg and savepng in the export section. Nothing here says which systems read the Print Screen picture from the clipboard through grabscreenshotaero. Nothing gives a locked buffer's bits per pixel and colour masks either, although FreeImage raw conversions need them in both directions. Any code that needs these probably has to work them out again on the spot.

I am declaring clipboardcapture() returning bool, and a small pixellayout struct (bits, red, green, blue) returned by lockedlayout(format). A struct keeps the four values together. A format the application does not handle comes back as all zeros, and callers have to check for that before converting. I am also documenting the savers' contract: 0 when the file is written, 1 after a warning box when FreeImage fails, with the capture kept and the program still running. The definitions and every caller still need checking against this. A test should pin down the layout for each handled format and the zeros for an unknown one.